Today an edited but unstored preset is marked only by a dimmed number, and nothing stops it from being lost. When the pedal reloads presets, a user can silently lose those edits. The common progress overlay also never says which transfer is running, whether a sync, an export, a safety backup, an import or an IR load. The wanted outcome has four parts. Modified presets clearly read "EDITED". Storing clears that state. Before edits would be dropped, the user gets a Store / Discard / Cancel choice. Progress panels name their transfer, and Cancel is live only where the transfer can stop cleanly.

Right now the modified state is pure colour. `ChangeHandler::UpdateModifiedDisplay`, `PedalFace::PressPresetSwitch` and `PresetMirror::ApplyCurrentPresetDump` each call `SetTextColor(kTagValueDisplay, …)` directly, and storing a preset leaves `deviceSnapshot` and `presetModified` alone. I want one `ScreenWriter::ShowPresetModified(bool)` that sets the colour and toggles the new "EDITED" marker together, so those call sites can't drift apart. `StoreCurrentPreset` should then copy `liveValues` into the snapshot and clear the flag.

For progress, `ProgressTarget` gets a heading tag, a heading text and a cancellable flag, and each transfer gets a named target. `ShowProgress` and `ShowIrFetchProgress` relabel the panel every time they run. The common panel is shared by several transfers, so a stale heading or Cancel state from the previous one would otherwise stay on screen. A null heading leaves the text as it is, which keeps `kCommonProgress` callers unchanged. The Cancel button exists only in the common group, so I gate `Disable(kTagProgressCancel, …)` on `target.group == group::kProgress`. The factory panel gets its heading but no Cancel handling.

The unsaved-edits question needs a third dialog result, so `EMsgBoxType` gains `StoreDiscardCancel` and `EMsgBoxResult` gains `Discard`. Without a platform the answer is Cancel, the cautious choice. `SettleUnsavedEdits` asks only when the preset is modified and the pedal is connected, since unconnected nothing is reloaded. The GTK dialog implementation and the test platform still need a look to support the new type. Tests should pin down each answer path, the no-platform Cancel, that storing clears the marker, and that headings and Cancel enablement follow the target.